Folder-link downloads are only tested on small trees, so nothing checks what happens when a shared tree holds more files than a download walks ahead. We want a test proving that such a download starts moving bytes before every file is queued, counts every file's bytes in the end, and reproduces the whole tree exactly through the link session. That session must also end afterwards.

The existing folder-link tests download small trees through a link session and compare them with diff. None is large enough to go past the walk's look-ahead, so none shows that records are made as the walk reaches them rather than all up front. In the same round the fixture gains uploadWideTree, which builds a folder "wide" with an empty "nothing" and a "files" folder of numbered 4-byte files. It also gains bytesQueuedAtFirstProgress, which records value 1 at the first progress carrying a record. So I write the link-side counterpart to the new ZIP test in the records suite.

I use 1030 files, a count I take to be more than the walk runs ahead, and allow 600 seconds. Both counters must end at 4 × kWide. The bytes queued at first progress must be above zero, which means a record existed. They must also be below the total, which means queuing was still going on when data began to flow. The -1 sentinel fails the first check if progress was never heard. The empty folder has to survive, and diff against the source covers that. Then linkSessionEnded(1) confirms the link session closes.